Some files the program reads must be its own files at a fixed place. Today, if a symbolic link sits at that place, the reader follows it and returns whatever file it points to. Those reads should refuse a link and treat it as if nothing usable were there. Reads that are meant to follow links should keep working as they do now. Separately, several places repeat the same read-until-end loop, and that duplication should go.

Today readFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a fifo cannot hold the caller. It then checks with fstat that the descriptor is a regular file and reads in 64 KiB chunks, retrying on EINTR. It returns the text only if the last read hits end-of-file. A link is followed silently. I don't want to change readFile itself, because other callers probably rely on following links. So I'll move the body into a helper, readRegularFile, inside the anonymous namespace. It takes extra open flags. readFile passes 0, and a new readOwnFile passes O_NOFOLLOW, which makes open fail with ELOOP when the final component is a link. That returns nullopt, the same as a missing file.

The chunked loop also appears in the tools' readWholeFile and in readSuiteFile. I'll put it in one readToEnd(fd) in a new file_contents header, returning nullopt on a read error. Those callers can still report strerror(errno) afterward, as long as nothing after the failing read overwrites errno. That needs a check. The clock reader is a similar case and should get O_NOFOLLOW too, with its own message for ELOOP. Tests should pin down four things for readOwnFile: a link to a real file gives nullopt, a plain file reads back in full, a fifo does not block, and readFile still follows links.